Converting a picture to greyscale darkens it: the grey is the 21/71/7 weighted sum divided by 100, but the weights add up to only 99, so white comes out as 252. A grey picture should keep its grey levels through the conversion.

This test checks the "mkGreyScale" menu item against ImageMagick using `floor((r*255*21+g*255*71+b*255*7)/100+0.000001)/255`. That reference repeats the fault. The weights 21, 71 and 7 sum to 99, so dividing by 100 scales every grey by 99/100 and then truncates. A pure grey other than black therefore never maps to itself. I want the grey to be a true weighted mean: divide by 99, the sum of the weights, and round by adding 49 before the division. The `+0.000001` stays to absorb floating-point error in `-fx`. I keep the weights rather than tuning them to add to 100, because changing them would alter how colours are weighted.

The checks hold at the edges. Level 255 gives 255 and 0 gives 0. Level 1 gives (99+49)/99, which floors to 1. The conversion code itself changes elsewhere, probably behind `ImgRGBGreyValue`, which the selection test now uses in place of `ImgRGBGrayLevel`. Here only the reference formula moves to the new arithmetic. I also add a comment saying that a grey keeps its level.